The kernel-fault upgrade test reports only how many upgrades failed under netem, not which motors failed. When failures cluster on one bus or node, the summary line gives no way to tell. The report should name each failed motor's vcan interface and node, or say "none".

Right now the summary line in KernelUpgradeInProcess.KernelFaultsNeverGiveAFalseSuccess prints totals only: upgrades, failures under netem, recoveries by one retry, false successes and unverified starts. The `failed` vector already holds indices into `all`, and each entry carries `motor.adapter`, `motor.channel` and `motor.node`, so the locations are at hand. I'll build a space-separated string of "vcanN/nodeM" for each failed index. N is `adapter * 2 + channel`, which probably matches how the bench maps adapters and channels onto vcan interfaces; that mapping still needs a check.

Each entry starts with a leading space, so I pass `c_str() + 1` and print "none" when the string is empty. Then the text never starts with a stray space. A long failure list could overrun the 200-byte buffer, so I'll raise it to 300. snprintf truncates anyway, so overflow can't corrupt memory, only cut the message short. The test's pass/fail assertions stay as they are.